The HTML rewriter's tag scanner is too slow on markup-heavy pages. Nearly all the time goes to the per-tag work: reading the tag name, classifying it against the list of names the scanner cares about, walking the attributes byte by byte, and searching ahead for the next delimiter or closing quote. I want the scanning made noticeably faster on such pages while keeping its output exactly as it is today. Every tag should be classified the same way, and every attribute, quote, self-closing and truncated-input case should be handled the same way, including odd input such as NUL bytes in tag names.

Today `classify` lower-cases the name into a 14-byte buffer and then compares it in turn against a table of about sixty-six string entries. Every tag pays for that linear scan. `tag` finds the end of the name by calling `is_ws` and then comparing against '/' and '>' on each byte. `attributes` is a switch-based state machine that goes back through the switch for every byte of every attribute name and value. `find` always calls `memchr`, even though most searches end within a few bytes. Each of these is cheap on its own, but they run once per tag or once per byte inside tags, and that is where markup-heavy input spends its time.

For classification I will pack the lower-cased name into a `uint64_t` and switch on it, with `pack` as a constexpr so the case labels come out as constants. Only names of up to eight bytes fit. The names of interest that are longer are plaintext, blockquote, foreignobject and annotation-xml. Those go through a short `iequals` chain when the size is over 8, and every other long name is `other`. A perfect hash or a sorted table would also work, but the switch lets the compiler build the lookup and keeps the name list readable. There is one trap. Leading zero bytes disappear when packed, so a name such as "\0b" would pack to the same value as "b". Any NUL in the name therefore has to return `other` before packing.

The name-ending test and the attribute byte tests become 256-entry constexpr tables. `ends_name` marks whitespace, '/' and '>'. `byte_class` marks whitespace as one class and '/', '>', '=' as the class that ends an attribute name. `attributes` becomes straight-line code: skip whitespace, read a name with a tight loop over ordinary bytes, skip whitespace, and look for '=', a quoted value or an unquoted value. Every transition must still match the tokenizer states the old switch encoded. The first byte of a name may be anything, '=' included, so the scanner always consumes it before looping. After a quoted value, a byte other than whitespace, '/' or '>' starts a new name immediately. A '/' not followed by '>' is looked at again from the before-name state. An unquoted value runs up to whitespace or '>'. An unterminated quote, or input running out anywhere, still ends in `stop()` and the tag is not emitted. `note_name` should return early unless the tag is font or annotation-xml. `attr_name` is only read by `note_value`, which is gated on the same condition, so skipping it for other tags changes nothing.

For `find`, when SSE2 is available I will compare up to four 16-byte chunks inline and take the first match with `__builtin_ctz` on the movemask. Only whole 16-byte chunks are probed. The remaining bytes, or anything after the first 64, fall through to `memchr`. Without SSE2 the behaviour is the plain `memchr` call, unchanged.

Nothing outside this file should need to change, since the scanner's interface stays the same. I should probably still check whether there is a benchmark or fuzz harness for the rewriter that ought to exercise the new paths.

Tests should pin the old behaviour down. Every listed name in mixed case should map to its kind, including the four long ones. Nine-plus-byte lookalikes should map to `other`, and so should names containing NUL, such as "\0b" and "b\0". For attributes, the tests should cover `<font color=x>`, `<font COLOR>`, an annotation-xml encoding value in quoted and unquoted form, `<x a="1"b=2>`, `<x a=/>`, `<x/ a>`, `<x =a>`, whitespace around '=', and a quote left open at the end of input. `find` needs matches at offsets 0, 15, 16, 63 and 64 and past 64, and no match at all, with inputs shorter than 16 bytes as well. A differential fuzz run against the current implementation would be the strongest check.